The library gives exact floors of li(x) and of Riemann's R(x), and the inverses of both, but not of the offset logarithmic integral Li(x) = li(x) − li(2). Other prime counters offer Li, and their users expect it here too, for example as --Li and --Li-inverse. I want offset_li(x) and offset_li_inverse(y) with the same guarantee as li: the exact floor, never a wrong one. Li(2) is exactly 0, so it has to come out as 0, and the inverse has to accept 0 and 1. It should reach C++, the C API and Python.

Today `function` has two members, li and riemann_r. `evaluate<W>` builds a ball for li(x) or R(x) from the constants at precision W. `exact_floor` tries W = 6, then W = 10, and takes the first ball whose floor is decided. `approximate` is a double-precision version that seeds Newton's method in `inverse`. `inverse` keeps a two-entry `largest` table of floors at MAX_SUPPORTED_X, refuses any y below 2 or above that top, then runs Newton and steps k until floor(f(k)) < y <= floor(f(k+1)).

Li differs from li by a constant, so I don't want a third series. I'll add `offset_li` to the enum and have `evaluate` return li(x)'s ball minus li(2)'s ball at the same W. Ball subtraction already gives a radius that is the sum of the two radii, so the decide-or-refine logic in `exact_floor` works unchanged. li(2) only needs computing once per precision, so a function-local static `li_of_2<W>()` caches it. `evaluate` calls `li_of_2`, and `li_of_2` calls `evaluate` for li, so `evaluate` needs a forward declaration. Folding li(2) into a shifted gamma constant would also work, but it would mix Li into the shared constants for no gain.

The hard edge is x = 2. Li(2) is exactly 0, and a ball around 0 always straddles an integer, so no precision would ever decide it. `exact_floor` has to answer 0 before it evaluates anything. For every other x ≥ 3, Li(x) is well away from any integer in the same sense li is, so the existing argument about deciding floors should carry over. I'll extend the file's header comment to say so.

For the inverse, floor(Li(2)) is 0, not 1. So the lower bound for y becomes 0 for offset_li and stays 2 for the others, and the refusal message has to print that bound instead of a hard-coded 2. y = 0 returns 2 directly, since the largest k with floor(Li(k)) < 0 isn't a meaningful answer there. The answer should simply be 2. For y = 1 the search still holds, because floor(f(2)) = 0 < 1 keeps the downward walk from leaving the domain. The comment on that loop needs updating. `largest` grows to three entries and is indexed by `static_cast<int>(f)`, so the order of its entries has to match the enum's order. `approximate` subtracts a double of li(2), taken from the W = 6 ball, for the Li case. `name_of` gains "offset_li" for messages.

Outside this file, the public header needs the two declarations. The C API also needs `roughpi_offset_li` and `roughpi_offset_li_inverse` wrappers. Python needs `m.def` bindings, and the command line needs `count_kind::offset_li` and `count_kind::offset_li_inverse` with their --Li spellings. Each of those is a small addition alongside the existing li entries. Docs and the C header probably need a look as well.

Tests should pin down these cases:
- offset_li(2) == 0, with no exception thrown.
- For a spread of x, offset_li(x) is floor(li(x)) minus 1 or minus 2, since li(2) is between 1 and 2.
- offset_li_inverse(0) == 2.
- offset_li_inverse(y) satisfies floor(Li(k)) < y <= floor(Li(k+1)) for the returned k, including y = 1.
- A y of −1 is refused, and so is one above the offset_li top, with a message that says "from 0 to".
- li and riemann_r keep their old ranges and values, so adding the enum member hasn't shifted their `largest` entries.